A failing WAV copy of the recorded audio goes unnoticed today. When writing the PCM into the copy fails, for example because the disk is full, nothing is logged. Writing simply goes on, and the transfer still ends as a success. A failure while closing the copy is ignored in the same way, yet without its final sizes a WAV file reads as empty. I want a broken copy to be logged once, to stop cleanly at the point of failure, and to be reported at the end of the transfer so that the transfer is marked as failed.

Right now CAudWavCopy::Write calls m_pcWavFile->Write and throws away the u16 it returns. CAudWavCopy::Close is void and also discards the result of m_pcWavFile->Close. The CFilePro calls already return codes, and its Close is being made to return an I/O error when the WAV sizes cannot be patched in. So the information exists, and this class is where it gets lost.

I keep Write void, because it runs on the audio path and its callers have nothing useful to do with an error at that point. Instead I record the first failing code in a new member, guarded by m_cWavLock like the rest of the state. I log it with the file name in m_awcWavName and turn m_bSaveWav off, so later writes skip the file. Writing on after a failure would leave a hole in the middle of the audio, so the copy ends at the first failure. Close then returns that stored code. If there was none, it returns the code from closing the file, and a close failure is logged on its own. Save clears the stored code when a new copy starts, and Close clears it again afterwards, so nothing carries over between transfers.

One edge case: once a write has failed, m_bSaveWav is FALSE, so Close does not call m_pcWavFile->Close. The header says the failure itself closes the file, and the orchestrator closes it again in OnPathEnded. Whether CFilePro tolerates that second close still needs a look. I also need to confirm that AudDec()->WavResult() passes on this Close result, and whether WriteSilence writes through Write or calls the file directly. A test with a fake file that fails on the Nth write should pin down several things. Close returns that code. The file receives no writes after the failure. A write failure wins over a later close failure. A close failure alone is reported. A fresh Save starts clean.